Several exporter source files each carry their own private copy of the same printf-style string formatter. The copies are identical apart from their names (`printed` in some files, `sfmt` in the table format writer). When one copy is fixed or adjusted, the others have to be found and kept in step by hand, and the copies have already drifted in naming. The formatting should live in one place that every exporter uses. The generated C and ASM text must stay byte-for-byte the same, and the compiler must still check format strings against their arguments.

At the moment the Microchip writer defines a static `printed(const char*, ...)` in its anonymous namespace. The function first formats into a 512-byte stack buffer with `vsnprintf`. If the result does not fit, it measures the needed length, allocates a `std::string` of that size plus one, formats a second time with a fresh `va_start`, and trims the terminator. On an encoding error it returns an empty string. The function carries `__attribute__((format(printf, 1, 2)))`, so GCC and Clang check every call. The general format writer has the same body under the same name, and the table format writer has it as `sfmt`. All three are file-local duplicates.

Bug fixes will keep diverging unless there is a single definition, so I'm pulling it into a shared header that all exporters already sit next to, `export/unit_text.h`, and exposing it as `formatText`. That header may already exist with related unit-to-text helpers; I need to check. If it doesn't exist I'll create it with a matching source file. The shared declaration has to keep the printf format attribute. Without it, calls like `formatText("%llu", static_cast<unsigned long long>(offset))` or the `%0*X` width-plus-value calls in the table writer lose compile-time argument checking, which is the main thing guarding these exporters against mismatched varargs. A variadic template or `std::format` would also remove the duplication. But it would change the syntax of every format string in three files and risk subtle output differences such as `%X` casing and `*` widths. Keeping the C varargs contract means the call sites only change their name.

In this file that means dropping the local function and its `<cstdarg>` include, and adding the new include. Every `printed(` call becomes `formatText(`. Those calls cover unit byte text, the two `FileError` messages about the 255-pixel width limit and the 24-bit offset limit, the header comment with the image size, the `FONT_FLASH` declarations, the header bytes, the table entries, and the per-character index comment. `<cstdio>` stays because other code in the file may still use it. The other two exporters get the same treatment, including renaming `sfmt` in the table writer. I'll rewrap the lines whose continuation indent grows past the column limit. Anything else in the project with its own copy of this helper is worth a quick search.

On edge cases, the shared version has to keep the exact fallback behaviour. Output longer than 511 characters must still come out in full, not truncated, and a negative `vsnprintf` result must still give an empty string. Some call sites choose the format string with a ternary, such as the first table entry versus the rest, or `drawRows`. Both branches are string literals, so the format attribute still checks them. Whatever `base` is, it's passed to `%s` unchanged from before, so its type is unaffected.

Linkage matters too. If the helper goes in the header, it must be `inline` or only declared there with one definition elsewhere, or I'll get duplicate symbols across the three exporters. The varargs body can't be an inline template, so I'll put the definition in a single `.cpp` and make sure the build picks it up.

For tests, I want the existing exporter golden outputs for the Microchip, general and table formats to remain identical, which shows the rename changed nothing. I also want a direct unit test of `formatText`: a short result, a result longer than 512 characters to exercise the second pass, and `%0*X`/`%llu` conversions. Finally, the two Microchip error messages should still carry the same text and numbers when the width or offset limits are exceeded.